Sessions run by serve leave no trace in the data folder's session history. Only a log line remains, unlike the sessions started from the command line. The caller of serve should learn, for each phone, how each of its datastores ended, with the report or the error, so serve sessions can be recorded alongside the others.

Right now the server keeps what became of each datastore in a private Served struct inside SyncServer::Impl. It only feeds that to LogDatastore, which writes one line. The ServeConfig in this header has a `log` callback for text, but nothing structured. So I am moving the struct into the header as ServedDatastore, with the DatastoreInfo pointer, the DatastoreSyncReport, the error and ok. For that the header needs session_driver.h and <vector>. Impl's Served becomes an alias for it, so the server code stays as it is.

I am adding a sessionEnded callback to ServeConfig that takes the phone's address and the list. A callback fits better than parsing log lines. RunSession calls it after the channel has ended and after the error texts are filled in, which means timeouts and shutdowns arrive as words the caller can record. The call happens on the session's own thread, and with perPhone several sessions can end at once, so the comment has to warn that the callback may run concurrently. The datastore pointer may be null, and the caller must handle that. A test should check that the callback fires once per session with the device, and that a timed-out datastore carries the timeout message.